Every test that reads files made by other programs has to list the tools it needs by hand and declare its own short names for them. That list can drift from the rows it guards, and a missing tool should skip such a test with a clear reason rather than fail it.

Right now the Tiff, Pcx, Targa and Bmp tests each open with REQUIRE_TOOL for ImageMagick, GraphicsMagick and sometimes Vips. Each then declares local Tool constants named im, gm and sometimes vips, and passes rows to expectReadsLikeItsMaker. The required tools are written apart from the rows that use them. A row whose judge differs from its maker, as in the Targa rows where GraphicsMagick judges ImageMagick's files, depends on the author remembering to add that judge to the list. The rows already name every maker and judge, so the helper can work out the needs itself. I will have expectReadsLikeItsMaker look at each row's maker and judge before doing any work. If a tool is missing, it skips the test and names that tool in the reason. I will note this in the helper's comment.

The short names move into the shared test header as kIm, kGm and kVips, so callers stop redeclaring them. The four tests drop their REQUIRE_TOOL lines and local aliases. Rows with no explicit judge probably fall back to the maker, and the check has to follow that same fallback. The TIFF test still needs Vips, so its Vips rows must carry kVips for the check to catch it. A test should confirm that removing one tool makes the whole test skip with that tool named, not run partway and then fail.